Interrupting an extraction goes wrong if an earlier extraction already ran in the same process. SIGTERM should still remove the waiting part files and be passed on to the program's own handler. Cleanup on interrupt must not depend on how many extractions came before.

Each extraction probably installs its own interrupt handler and remembers the handler it replaced, so that it can pass the signal on after removing its waiting parts. If the first extraction finishes and its handler is still installed, the second extraction probably records that same handler as the one it replaced. On SIGTERM the handler would then call itself and spin, so it never reaches the program's handler, and the part registered with RemoveOnInterrupt (earlier.part) may not be cleaned. The fix likely belongs where the handler is installed: never record our own handler as the previous one. Restoring the old handler after every extraction would be less robust, because it depends on the order of restores.

The existing test, AnInterruptRemovesTheWaitingParts, should cover this case. It first extracts a small zip with ZipCommit::Whole, then raises SIGTERM at 90 percent of the big one. I also set alarm(60) inside the death test so that a spinning handler fails the expected exit instead of hanging the suite.